Pressing Read or Write in a window with no radio link duplicates the same "port could not be opened" handling in each editor window. The windows could drift apart over time. Every window should report a missing link the same way: set the port error flag and show the port error message. The wording and title each window uses today should stay as they are.

Today, OptionEditor::Command_read_Click and Command_Write_Click hand off to transfer_ when there is one. Otherwise they set s_.PortErrorFlag to -1 and show a Warn built from LanguageFlag, kTitlePromptUpper and kPortErrorShort. The same fallback is written out separately in LegacyOptionsEditor, frm_dtmf and frm_chann, each through its own warn helper. frm_chann uses the longer kPortError text with the lower-case prompt title. I want one link-level helper, declared beside the transfer plan types. It takes the program state and the message sink, with the text and title as defaults (kPortErrorShort, kTitlePromptUpper). Each window then keeps only "if transfer, read/write, else report".

Making the text and title parameters keeps frm_chann's wording intact. A fixed message would quietly change that window. The helper's definition still needs writing, and I need to confirm that LegacyOptionsEditor's old warn produced the same title as the default. A test should check that a click with no link sets PortErrorFlag to -1 and sends exactly one message with the expected text and title. When a link exists, the test should check that neither the flag nor the message is touched.